The usage window's single combined query is only checked against the separate per-figure queries for a custom range with nothing running. That leaves real cases untested. A project can be running since this morning or since before midnight. The filter can be today, week or all. The project window has its own combined query. A session can be edited to end after now. Every one of these figures should agree and count no further than now. Separately, a successful catalogue save should not hide a usage-history write failure that is still happening.

Right now `periodQueries` has a loop partway through. It compares `usageOverviewFigures` with `usageTotalDuration`, `usagePeriodHighlightStats`, `usageDailyBuckets`, `usageDistributionSlices` and `usageProjectTableRows`, and it does this only for the custom filter over two finished days. Nothing is running, so the live stretch of an active session never goes through the combined path. The today, week and all filters never do either. The project window's figures get no matching check at all. A combined query probably gathers everything in one pass over the sessions, so a live piece that crosses midnight, or a filter's own start, is exactly where it could drift from the separate queries.

I want to lift that loop out into its own data-driven test rather than grow `periodQueries`. The rows are each of the four filters, each run three ways: nothing running, `m_shop` running since 08:00 on the 10th, and `m_shop` running since 22:00 on the 9th. Finished sessions are `m_shop` for 1h on the 2nd, `m_shop` for 2h on the 9th and `m_blog` for 4h on the 9th, and the clock stands at 11:00 on the 10th. For `QFETCH` to work I need `Q_DECLARE_METATYPE` for `std::optional<Timestamp>` and for `UsageDateFilterOption`. The custom range is built from 18:00 on the 10th and 7:00 on the 9th, in that order. It probably still has to cover both whole days.

The project figures get compared with `usageProjectPeriodStats`, `usageProjectDailyBuckets` and `usageProjectSessions`. Live pieces get a fresh id on every query, so comparing sessions directly would fail for no reason. Instead I compare a list of project id, start and end. Equality alone could pass if both paths were wrong the same way, so I also pin the shop's total. Today gives the live time since midnight. All gives three hours plus the live time. Week and custom give two hours plus the live time, because the 2nd lies outside the week of the 10th. The shop's row in the overview table has to show the same figure, or zero when the row is absent.

A second case is a session recorded 08:00 to 09:00, then edited through `updateSession` to end at 15:00, with the clock at 11:00. It should count three hours in the project's period stats, in the overview total, in its table row and in `usageSummaries().today`. The copied summary should read "Today: 3h". I call `refreshUsageSummary` after the edit so the summary is recomputed. Today, a custom range of today, and all each get a row, since each may clip the end differently.

The third case is about `lastError`. I make the history path a directory so the save fails, then wait for the files. The error should start with "Could not save the usage history: ". Pinning `m_blog` saves the catalogue, and that must leave the same error in place. The catalogue save probably resets the error today. Once the directory is gone and a new session is saved, the error clears. A later catalogue save must not bring it back. The change to the store that keeps the two failures apart still needs a look.

The test also needs `<QDir>` for making and removing the directory, `<algorithm>` for `std::find_if` and `std::max`, and `<optional>` and `<tuple>`. The old loop in `periodQueries` goes, because the new test covers the custom case along with the rest.